The live progress line can hang the command on a terminal that has stopped taking output, for example after Ctrl-S. Drawing it blocks the ticker while it holds the screen lock. Once that happens, the erase that runs on an interrupt or when the line ends can block as well, so Ctrl-C or SIGTERM no longer ends the process promptly. A job running in the background also draws its line over the shell's prompt. The line is only progress. It should never make the command or an interrupt wait for the terminal, and only the terminal's foreground job should show it.

Today LiveLine writes to options_.fd itself. draw() marks the line visible and then calls writeFully, which is os::WriteAll with the result ignored. eraseLocked does the same under screenMutex, and eraseOnInterrupt calls os::WriteQuietly on the same descriptor. If the terminal is flow-controlled, WriteAll blocks inside draw, and it probably blocks while holding the lock. The destructor's erase can then block too, and the signal handler's single write blocks on a full descriptor. Nothing checks whether this process is the foreground job, so a job started with & or resumed with bg draws over the prompt.

I could set O_NONBLOCK on options_.fd, but that flag lives on the open file description that the shell and the command's other output share. Changing it would break their blocking writes. Instead the line gets a descriptor of its own. On POSIX I reopen the terminal through /proc/self/fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On Windows I keep the fd, since a console write is taken at once. That descriptor is stored in lineFd_ and also in visibleFd, so both eraseLocked and the interrupt handler write without waiting. If the reopen fails, lineFd_ is -1. In that case the constructor returns before starting the ticker and the destructor returns at once, so the line simply never shows. That is better than falling back to a descriptor that can block. The destructor closes the writer through CloseUpdateWriter, which leaves it open when it is the fd itself.

Before writing, draw checks InForeground on options_.fd and TakesOutputNow (a zero-timeout poll) on lineFd_, and returns if either fails; the next tick tries again. A poll can still report room that a partial write then loses. WriteWithoutWaiting reports whether the whole line went out. If it did not, I clear shown_ so the unchanged-text shortcut does not skip the redraw, and the next tick rewrites the line. visible is still set before the write so that an interrupt erases whatever reached the screen. If an erase is refused, the line's remains may stay on the terminal, and I accept that because only progress is lost. InForeground counts a failing tcgetpgrp as foreground, so pipes and non-terminals behave as before.

The header comment, the new console.hpp functions and their POSIX and Windows versions have to be added alongside this change. For tests, I fill a pipe to the brim, then in a forked child draw, change, end and redraw a line and send SIGTERM. The child must die from SIGTERM within the wait loop's bound and not hang. Under a pty, a child in its own process group draws nothing, and the parent's transcript holds only the foreground line and its erase.